Two header cases are handled wrongly during downloads. When a resumed download's saved ETag is weak (starts with W/), it still goes into If-Range. HTTP forbids that, and a storage may then answer in unexpected ways. The range alone should be sent.

A Retry-After given as an HTTP date far in the future, such as the year 9999, is not handled correctly. It should give the exact wait in whole seconds. That wait must not be retried, and the status text must still report "retry after N seconds" with the correct number.

Today `range_request` adds "Range: bytes={offset}-" when the offset is above zero. With any saved etag it also adds If-Range, whether the tag is strong or weak. A weak validator is not allowed in If-Range, so I need `is_strong_etag` to gate it. The existing table in RangeAndIfRangeOnlyWhenResuming covers offset 0, a strong tag, and no tag. I want a fourth row: offset 1048576 with "W/\"v1\"". That row should expect "bytes=1048576-" and an empty If-Range. The test also asserts exactly 3 ledger lines. A new row would break that count, so I'll compare against std::size(cases), which stays right as rows are added.

The Retry-After date parsing probably moves the parsed date into a system_clock time_point. On common platforms that clock counts nanoseconds since 1970. "Fri, 31 Dec 9999 23:59:59 GMT" is far beyond that range, so the arithmetic likely overflows and the result is garbage. The fix is to do the date-minus-now arithmetic in seconds, not in the clock's native resolution. I want two new RetryAfterValues rows against the fixed date of 784111777 seconds. Both should expect exactly 253402300799 − 784111777 seconds. The second row moves "now" forward by 400 milliseconds, to pin down that a sub-second part of the current time does not change the whole-second answer.

In BusyWaitsAndStatusTexts, a 503 carrying that date should behave like the "121" case: zero retries and no wait. A wait that long must not become a sleep. The status text is the user-visible part. Called with the explicit 1994 date, http_status_text should read "server answered 503 from storage.ostrand.test; retry after 252618189022 seconds". That number only comes out right if no step in the formatting path squeezes the value through nanoseconds. The existing "300" text case already shows the phrasing I need.

Other suites need work alongside this. The fake storage needs an `if_range` switch, so a transfer test can show that a 206 of another version is still recognised when the validator was weak or the server ignored If-Range. Some tests in those suites deal with a whole file left in the .part. In one, the storage ignores ranges. Another used to expect a "bytes=4000-" request, and it now gets its own test asserting that no request is made at all. The transfer tests are background here. In this file, the tests should pin down the weak-tag row, the seconds arithmetic at the year-9999 edge, the 400-millisecond offset, and the exact status text.